The source files do not follow one consistent layout. Trailing comments are sometimes set off by three spaces and sometimes by two. Some lines run past the project's width limit. Case labels are indented inside their switch in some files and flush with it in others. The goal is one uniform style across the kit, as the formatter would produce it, with no change in behaviour, so that later diffs carry only real changes.

In the PNG encoder, two trailing comments use three spaces before the slashes. One is on the "ICC profile" name constant, the other on the pixels-a-metre unit byte in pHYs. The failed-deflate branch is a single long line: it calls png::deflateZlib and on failure returns error.set with OutOfMemory. Similar drift shows up elsewhere. The error code enum has three-space comments, the AVIF, HEIF and WebP switches indent their case labels, and some calls overflow the line width. I reformat as the formatter would: two spaces before trailing comments, case labels at the same level as the switch, long returns broken onto a continuation line, and short ones like the WebP animation return joined back onto one line.

Nothing semantic may move. The deflate failure still returns the same error, and the iCCP and pHYs chunks are built in the same order from the same bytes. The check is that the build and the existing tests pass with byte-identical output. Any difference beyond whitespace means I touched something I shouldn't have.